Quotes from the command line always use the original tourist-tax rate table, even for stays on or after 1 January 2018. Since that date the law doubles the rates, with a 25% rate in low season. The GUI already lets the user choose between the original table and the rates in force on each night, but `quote`, `quote --batch` and `save` ignore that choice. The CLI should honour the Settings choice by default. It should also accept `--rates original|vigentes` to override it, so that CLI figures match the window's.

At present `CalculateStay` resolves the category and parses the dates. It then looks up a single nightly rate with `RateForCategory(*category)` and computes the tax with `ComputeTaxQuote(arrival, departure, nightlyRate, persons)`. That is one flat rate for every night, with no notion of which law applies when. I am adding a `ratesOption` parameter and resolving it through a shared `ChosenRatesRule` helper. With no option, the helper reads the stored Settings choice. It accepts "original" and "vigentes" and otherwise fills in an error, which goes out through `usageError`. The quote then comes from `ComputeTaxQuoteUnder(rule, arrival, departure, category, persons)`, so each night can be priced under its own law. I pass the category there, not a single float, because one number cannot describe a stay that crosses the 2018 change or the seasons.

The nightly rate still feeds `ValidateStayInput` and the stored label. I take it from `RateOn(rule, category, arrival)`, the arrival night, which is what the usage text documents as "Tarifa". I resolve the rule only after the category, so that errors keep that order. Both callers, `quote` and `save`, must pass the new option. The batch path needs the same rule threaded into `AppendQuoteLine`. Tests should pin down several things: a stay spanning 1 January 2018 priced under each rule; a stay falling entirely on either side of that date; the low-season rate; an invalid `--rates` value giving a usage error; and the fallback to Settings when the flag is absent.